The test and validation sources are wrapped at a narrow line width, so many ordinary statements end up split across two or three lines. Examples are the change-mask constants, the SecureWrite calls, the EXPECT_TRUE/EXPECT_EQ checks and the one-line SetUp. The table-driven test cases are also hard to scan because names, fault lists and lambdas run together on shared lines. I want the code reformatted to the project's wider line width, with test-case tables laid out one field per line wherever they have to break. This must not change any behavior or test outcome, so that reviews and future diffs stay readable.

This file is the SimSave test for the simulator's state file. It checks that the file is rewritten exactly when a command changes the drive. Its logic is already correct; the problem is layout. At the current width, kEveryPart has its OR of kChangeAdminPassword, kChangeUserPassword, kChangeSettings and kChangeRfidTags pushed onto a second line. The return in WriteSettings spreads the SecureWrite arguments over four lines. SetUp takes three lines just to assign path_. The same narrow wrapping appears in the other sources that change alongside this one: the firmware tests, the settings-file validator's Format calls, the SCSI helper test and the state-file watcher test. So the cause is probably the shared formatter settings rather than anything particular to this file.

The biggest readability problem is the cases table in TheFileIsRewrittenExactlyWhenACommandChangedTheDrive. Each entry has a name, a list of SimFault entries, a lambda and the expected saved flag. With bin-packing, the name and the fault list share a line, and the lambda starts right after them. In "a refused command" the lambda body is even squeezed onto the same line as its capture, with the inner WriteSettings edit hanging awkwardly. Putting each aggregate member on its own line once an entry has to break makes every case look alike. The reader can then find the fault list and the expected flag at a glance.

I could hand-edit only the worst lines in this file. That would drift again the next time anyone runs the formatter, and it would leave the other files inconsistent. The better approach is to reformat all the affected sources in one pass with the same rules. Then the formatter's output and the checked-in code agree, and later changes show only real edits. Mixing this with behavioral changes would hide them, so this work carries no logic change at all.

Some edge cases need a check after reformatting. Lambdas inside braced initializers must keep their bodies intact. Adjacent string literals in the validator's Format messages must still concatenate into the same message text; they are only split differently across lines. In the firmware test's SettingsWriteOutcomes table, a short entry that fits stays packed on one line, while "unlocked with the user password" spills only its trailing error code. That differs from the one-field-per-line layout here, probably because those entries hold no lambdas or nested braces. I accept whatever the formatter settles on rather than fighting it by hand.

Nothing else has to change in behavior: every identifier, argument order, initializer value and expected flag stays the same. The capture list on the "a tag read" lambda still takes tag_read_template by reference. The fault entries, such as the Check mode with -1 uses and the Io mode with a single use, keep their values. I should confirm the formatter configuration the project uses, and apply it consistently to any other sources it touches that are not part of this set.

No new test is needed, because this is layout only. The existing suite is the check: SimSave, SimFirmware, the SCSI helper test and the state-file watcher test should build and pass unchanged. That shows the table entries still bind to the same struct fields and the string literals still form the same messages. Running the formatter a second time should produce no further edits, which confirms the layout is stable.